The device dialogue reports results as bare numbers. A text exchange returns 1, 0 or -1, and the binary frame operations return -1 to -4 or 1 for an accepted command. Every caller has to remember what each number means. The upgrade run is also one long function, which makes its stages hard to follow. The comment on the stopped run outcome is wrong too: a stop click during the transfer does not end as Stopped. I want readable result names that keep today's numbers, clearer run stages, and comments that describe what the run really does.

Today TextExchange returns 1 for a copied text reply, 0 when the wait was stopped, and -1 for a time-out or a reply that does not start with "\r\n". The frame operations return -1 when there is no valid package, -2 when stopped and -3 on a time-out. WrongReply is the only one with a name, at -4. JudgeCommandReply answers 1 for an accepted command. Callers such as Handshake, ResetDevice and QueryVersion compare against a literal 1. UpgradeRun holds the start checks, the attempt loop and the transfer loop in one body.

I am naming the values with unscoped enums that have a fixed underlying int, not enum class. The numbers have to stay exactly as they are because the transfer logic mixes them with real data. A non-negative frame result is the next block index, and the loops test `>= 0`, `<= blockCount` and `== blockCount + 1`. With a scoped enum every such comparison would need a cast. Text and frame results get separate enums because the same number means different things in each: 0 is "stopped" for text but a valid next index for frames. Since unscoped names share one scope, they carry prefixes, as in TextStopped and FrameStopped. In the header I only update the comments on SendDataFrame and TextExchange. Their return types stay int, because a frame result can also be an index.

I am splitting UpgradeRun into RunMayStart, RunAttempt, AttemptLoop and TransferLoop and declaring them as private members. While tracing the loops I noticed something. AttemptLoop checks DialogueStopped before each attempt, but TransferLoop only checks DialogueClosing. So a stop click during the transfer makes each wait end at once as FrameStopped. The block is then resent with "重发" until sendsLeft reaches zero, and the run ends as BlockFailed. The comment on RunOutcome::Stopped has to say this plainly rather than claim every stop click ends as Stopped.

A test should pin the numeric values of every enumerator, so the wire-level meanings cannot drift. It should also check that ResetDevice and QueryVersion still accept only TextReplied, and that Handshake stops pinging on CommandAccepted. For the run, it should cover a stop click before block 0 is answered (Stopped), a stop click mid-transfer (BlockFailed after the resends), StopDialogue at any point (Stopped), and success when the reply is blockCount + 1.